In the patient list, "Печать карты" (F5) does not print the chosen person's card in this program. It only opens whatever window is registered for that command elsewhere. There is also no way to print a vaccination certificate from the list. Users want F5 to build the selected person's card from the report forms that sit beside the program and show it in a preview. They also want a second command, on Ctrl+F5 and on the file toolbar, that does the same for the certificate. Both should still work when the list is empty.

Today the print card command goes through `personCommand(s(printCardCommand), true)`, the same path as vaccinations or serology. That path looks the command up in `m_personWindows` and runs whatever window another room registered there. The list itself has no report path of its own. A certificate needs a different set of form files, and the generic hook passes no such parameter, so I give the list a small `printPersonReport` that takes the files to use. The card passes `report::cardFiles()` and the certificate passes `report::certificateFiles()`. Both hand off to `forms::printPersonReport` from the new PrintCard header, which builds the report and presumably opens it in the preview. The list supplies only what it knows.

From the current row of `dm().quVk()` the list supplies the person's ID, FIO and SEX, plus the connection, ui and parent. For the folder it passes `QCoreApplication::applicationDirPath()` and not the current directory, because a file dialog may have moved the working directory. An empty or inactive dataset, or a row below 0, is the edge case. I don't want to read `value()` from nothing, so in that case I pass ID 0, an empty name and a null SEX. The header comment says the list then prints for "nobody". I no longer route through `personCommand` with needsPerson true, so that function's own no-person handling is skipped here. The builder needs a look to confirm it copes with ID 0.

Elsewhere, the header needs the new `printCertificateCommand` constant ("PrintCertBtn"), a forward declaration of `report::PersonReportFiles`, and the new method. The certificate command also goes on the File toolbar next to the card. Tests should pin down three things. F5 and Ctrl+F5 pick the card and certificate files respectively. The current row's ID, FIO and SEX reach the builder. An empty list yields 0, an empty name and a null SEX without failing.